When the autosave folder chooser opens on the default recordings folder and that folder does not exist yet, the view falls back to the drive's root. Pressing Select then makes the root the autosave folder. The chooser should open in the recordings folder itself, so Select picks it.

Right now the constructor of AutosaveDirectoryChooser calls moveTo with m_store->defaultAutosaveDir() as it is. If that folder has never been made, the directory view probably has nothing to show at that path and ends up on the drive's root. The path label and the Select button follow the view, so one click saves the root as the autosave folder. The recordings folder is only made when it is first used, and opening it in this chooser counts as a use. So the simplest fix is to make the folder before moving to it: when the default is non-empty and QFileInfo::exists says no, call QDir().mkpath, then moveTo. I could instead teach moveTo to walk up to the nearest existing parent, but that would still land Select on the wrong folder. An empty default should still be passed straight to moveTo without any mkpath. If mkpath fails, the old behaviour remains, and that is no worse than today.

The test should set a default under a Music subfolder that does not exist on a test drive and build a second chooser. It should check that the folder now exists as a directory, that directory() returns it, and that clicking the select button stores it as the AutosaveDir option.